Today the card panels are stacked above everything, including our own settings window, the builder, alerts and menus. A card can cover the dialog the user is working in, such as the settings window while it is focused. Cards should sit above other programs' windows but below our windows that lie over them. The settings window, while ours is the active application, should share the cards' level: it goes above the cards ordered front before it and below the ones ordered front after it. The switcher should stay above everything. Focus changes should keep this order up to date.

At present restack() walks overlayStack() and puts every panel whose level is at least PanelLevel::card into request.topTopFirst. PanelStacking then keeps all of those above everything, with nothing of another program above them. Our own top-level windows go into ownWindows only so the chrome lies under them. The cards therefore beat the settings window, the builder and the alerts. That is the bug: the stacking request cannot tell cards apart from the switcher, and it cannot say which of our windows belong over the cards.

I'll split the request. Panels whose level is above card stay in topTopFirst, now documented as the switcher. Panels at card level go into a new cardsTopFirst. For each of our visible non-panel windows, sharesCardLevel(QWidget::find(...)) decides where it goes. Windows that don't share the level go into aboveCards. The one that does share it becomes cardPeer, but only when QGuiApplication::focusWindow() is non-null, meaning ours is the active application. To place it, I count the card panels in the stack whose frontSequence() is greater than peerSequence_, the stamp taken when the peer last gained focus. That count goes in cardsAbovePeer, and the stacker then lays the peer under that many cards, top first.

I prefer this to simply putting all our windows over the cards, because it keeps the ordering familiar from a single card level: a card the user raises after focusing settings should still come over it. I also need something to keep this fresh. I'll connect to QGuiApplication::focusWindowChanged with context_ as the receiver. When the newly focused window shares the card level, it bumps frontSequence_ into peerSequence_. Whenever any mapped card panel exists, it calls scheduleRestack(), since losing focus also moves the settings window off the cards' level. The early return in restack(), and the one in PanelStacking::apply, must also count cardsTopFirst, or a screen with cards but no chrome would never be restacked.

PanelStacking needs a matching update. Its lowestCard and its group-in-place checks should iterate topIds, which now holds cards and the switcher alike. It must map aboveCards and cardPeer to their frames and place them as described. Edge cases are a peer with no frame yet, no focused window (no peer at all), and a cardsAbovePeer that is zero or equals the card count. Tests should pin down four things: the switcher stays on top, aboveCards windows sit over all cards, the peer lands after exactly cardsAbovePeer cards, and a focus change triggers a restack only when a mapped card exists.